Typing in the library search box gets slow with a big game library. Every keystroke rescans each game and lower-cases its white, black, result and date fields again. Search should stay responsive on large libraries and return the same matches, in library order, as today.

Right now filter_library walks every PgnGame on each call with a non-empty search. For each game it copies and lower-cases up to four fields into a buffer, then runs find on each one. The panel calls it again whenever the search text changes, so every keystroke pays for all that lower-casing and all those scattered field visits. The lower-cased text only changes when the library itself changes. So I want to build it once into one contiguous string, with "\n" after each field and a starts offset per game plus one at the end. Each search then becomes repeated find calls over that one block. The panel's key gets split: the library key (data pointer, size, sample) triggers an index rebuild and clears the cached search, and only a search change refilters.

Because fields hold no line break, a hit can't span two fields or two games. A needle that contains "\n" therefore matches nothing. To map a hit to its game, I check whether the hit lies past the current game and, if so, use upper_bound from the current position. Then I restart the search at the next game's start, so each game is listed once. An empty search still lists all games, and an empty index must not underflow. I keep the vector overload as a wrapper. Tests should check that results match the old per-field behaviour, including case folding, matches in the last game, a needle containing a newline, and an empty library.